When Lumivo Desktop is installed through the system's package manager, the built-in updater still acts as if it owns updates. It may check hourly, or it tells the user that updates are not configured. Either way it fights with or misleads about the package manager. A copy updated externally should never check or reach the update component. When the user asks for a check, it should answer with a clear explanation that the system's package manager updates this copy.

Today the WindowsUpdater only distinguishes a configured build (component and feed present) from an unconfigured one. A copy installed as a package can still have both, so it would start the hourly check timer. Without a component, the user check reports the unconfigured build's message, which is wrong for this case. I want the updater constructed with an optional external-updates message. When one is given, updatedExternally() is true, initialize() leaves configured() false and starts no timer, and the user check returns exactly that message. This must hold whether or not a component exists, and it must not log an error or exit. I prefer an explicit message over inferring "no component means packaged" because a packaged build may still carry a component and feed. The text also belongs to the engine, not the updater.

The module layer probably needs to pass the engine's externalUpdatesMessage through into the updater. The test should loop over with and without a component. It should check that the component sees no calls and has no listener even after hours on the clock, that the user check returns the exact message, and that the log and exit codes stay empty.